When another workstation is writing to the archive at the moment we append a record, the user sees only the generic "cannot access the archive, check write privileges" error. That message is misleading and leaves them stuck. They should instead be told that another copy of the program is using the archive, shown which lock file is involved, and offered the chance to try again.

Today `guarded` runs the action once. On any `ArchiveError` it shows `archiveErrorMessage()` and returns false. A lock held by another copy therefore looks like a permissions failure. The archive side is getting an `ArchiveLockedError` subclass that carries `lockPath()` and is thrown only when `QLockFile` reports `LockFailedError`. That lets me tell a busy archive apart from a real I/O fault. I catch the subclass first, because the base catch would otherwise swallow it.

On that error I ask with `confirm`, using an Italian message that names the lock file in native separators, and I loop. If the user declines, `guarded` returns false. Rerunning the whole action works because `append` throws before seeking or writing anything, so nothing is half-written. The catch sits here rather than in each card, so every user action gets the retry. A test should pin that a locked archive prompts instead of showing the generic error, and that declining returns false.